The check in LookupWithoutATableOnlyTellsTheOperator, which verifies the popup shown when no calibration table is selected, builds its expected values from bare string literals. The assertion should compare the popup's kind, title and text by content, and produce a readable failure, whatever the recorded types are.

The test takes the first recorded popup, binds kind, title and text with a structured binding, and compares std::tie of them against std::tuple("message", "Info", "No valid calibration file selected!"). Class template argument deduction decays those literals, so the expected tuple holds const char* elements. Whether this compares content depends on how popups->shown stores its fields, which I still need to check. If any field is a plain pointer, the comparison is between addresses and can pass or fail by accident. Even with std::string fields, mixing element types leaves the result resting on implicit conversions, and gtest's failure output for mixed tuples is less clear.

I'm making the expected side std::string by adding the s suffix to each literal. That needs a using namespace std::string_literals at file scope, next to the existing ui and panels using-directives. This keeps the one-line tuple comparison, and spelling out std::string(...) three times would only be noisier. Every element of the expected tuple then compares by content. The test still asserts a single popup with kind "message", title "Info" and the exact text. Other tests in the file that build tuples the same way probably need the same treatment.